Printing a party's ledger from the vouchers window freezes the program when the party has years of vouchers. Building the ledger takes seconds, and during that time the window does not respond, shows no progress and cannot be stopped. The ledger should be built without holding up the window. While it runs, the report window's progress bar and Cancel button should work as they do for other long reports. Cancel should stop the run and show nothing. A party whose ledger refuses to run should still get its message at once, and small ledgers should appear as quickly as they do now.

At present PrintR_Click takes a BusyCursor and then calls PartyLedgerRows on the main connection. That fills the work table, computes the opening balance and reads the rows, all on the window's thread. Only then does it check the refusal text, build the VoucherRpt design with OpeningBalance among the texts, and call ShowReport. For a large party the whole fill and read blocks the event loop, so the user gets a frozen window with nothing to watch and no way to back out.

The underlying cause is that the rules function was a single blocking call, with no means to observe or interrupt it. The rules side is changing with this work. There is now a separate PartyLedgerRefusal check, and PartyLedgerRows accepts a RunWatch carrying a stop flag, a row counter and an optional read hook. The ledger also records lastStatement so SqlText can be set afterwards. My job here is to move the window onto that shape. I ask for the refusal first, before any busy cursor, so that message appears immediately. Then I start the run on a connection of its own from NewWorker, through report::RowsRead::Start, and let ShowReportWhenRead supply the bar and Cancel.

I can't just spawn a thread on the main connection, because the work table must be private to whichever connection fills it. That is why the worker builds the ledger on its own connection. The read hook passes the stream through the viewer's watch and packs it with only the fields the design reads (FieldsRead). It counts rows and honours the same stop flag, so Cancel works during both the fill and the final read.

A few cases need care. When the database gives no worker connection, NewWorker returns null, and I keep the old synchronous path, with the refusal already handled. When the short read finishes within RowsRead's ShortRead limits, Done() is true and I show the report directly, so small parties look as they always did. Otherwise ShowReportWhenRead receives the pending read with keepRows set. Its callback applies the ledger's side effects: it sets session.SqlText from lastStatement and sets OpeningBalance on the design with SetText, since that value isn't known when the texts are built. A shared `shown` lambda does this on all three paths. Because the ledger lives in a shared_ptr that the worker writes, I clear its rows once the viewer or my local copy holds them, so the recordset isn't kept twice. I also set SharedRs on the direct paths. On the waiting path I probably rely on the viewer keeping the rows, but I'll check that ShowReportWhenRead does so when keepRows is set. I capture session by reference in `shown`. That should be fine since the session outlives the report window, but I'll confirm it.

What else changes: the include for ReportViewer.h, and the rules header and source for the watched run. The test fixtures also need a connection whose workers can be held back and interrupted.

Tests should pin down a long run that genuinely goes off-thread. A gated worker can wait at its first statement until released or interrupted. Pressing Cancel should stop the run and show nothing. Running again and releasing the gate should produce a sheet with hand-summed figures: opening 149.75, debits 39.72 and credits 52.50 over the dated range. Below that, a rules-level test on a worker connection should check the row count, the single read through the hook, the opening balance, the row order and lastStatement.